When several scoring clauses of one search read the same posting list, as with overlapping phrases or the same term under different boosts, each clause decodes the list and looks up its documents' lengths again. The cost grows with every repeated clause, and the up-front cost estimate charges each full read. The work is wasted, and searches get refused or slowed against the work limit when they should not be. Later clauses should reuse what the first one computed. That reuse must respect the memory limit, giving memory back under pressure, and must not change any scores.

Today a scoring clause opens a cursor on each of its lists through `open_cursor`, which takes the index, the list and the `RecordedPostings`. The cursor carries a `FieldPostings::Iterator` that steps through encoded postings. For each posting the clause decodes the term frequency and works out the BM25 part from the document length. Nothing in `SearchState` links one clause's reading of a list to another's. So a list read by three clauses gets decoded three times, and `QueryPlan::make` charges every scoring clause its full posting count. The only exception is clauses marked `repeat`, which replay earlier scored parts.

The part that is shared between clauses is the rounded BM25 part before any phrase factor or boost. It depends only on tf, document length and the term's statistics, so it is the same for every clause. My plan is a `SharedLists` class in this header, with a pointer to it in `SearchState`. The first clause to read a list of at least `kKeptPostingsMin` postings keeps a (doc, part) vector. Later clauses read those vectors and apply their own factor and boost in their own order, so scores do not change. A read from kept parts is charged a fraction of a posting, `kKeptReadsPerPosting` to one. I considered caching whole scored clauses, but the `repeat` path already covers identical clauses, and the overlap I care about is per list. So I cache per list.

Memory is the delicate part. The kept parts are spare memory of the meter, like `records_spare`. If the meter cannot spare room during `keep`, or the reclaimer asks for memory back, the list is dropped and later clauses decode it again. A dropped or partial list must never be read as though it were complete, which is why `Kept` has `complete` and `dropped` flags. While a clause is reading kept parts, the reclaimer must not free them under it. For that I need `keep_spare_memory`, `make_spare` and `affords_keeping` on `WorkMeter`, and `keep`/`spare_again` on `HeldMemory`. `open` also checks that `reserve` bytes are left beside the kept parts. `reclaim` frees only lists with no reader, and `close` frees a list once its remaining read count reaches zero. That count is kept per list in a small array, capped at 255, and the array is built only when two or more clauses score. `kept_` is a deque so that `Kept*` pointers stay valid as it grows.

Elsewhere, `Cursor` holds a raw encoded pointer plus an optional `Kept*`. Its skip logic must step through kept docs without index offsets. `QueryPlan` owns a `SharedLists` and calls `reclaim` from its reclaimer. Its planning must recount the scoring postings through `count` when sharing is on, still adding the variant postings. `count` must stay a lower bound whether or not parts end up kept, because the fast refusal relies on it.

Tests should check that scores with sharing match scores without it, across boosts and phrase factors. They should cover lists just below and at the minimum size. They should force a drop partway through keeping, and a reclaim while another clause is reading, and confirm that neither causes a wrong read. They should also confirm that a search near its limit is no longer refused only because of repeated lists.